Several menu test fixtures each carry their own copy of the helper that finds a screen's view among the running scene's children. The play screen and huddle screen views also duplicate the Tiki backdrop and pearl counter setup. Consolidate both so future screens and tests share one definition.

This test fixture defines a `runningView` template. It walks the running scene's children and returns the first one that `isKindOf` the given class name. It checks for a null scene and a null child array. Another fixture has a byte-for-byte copy. I'm moving the lookup into `MenuFixture` as a non-template `runningChild` returning `CCNode*`. A thin `runningView<View>` template in the header only casts the result. That way the loop lives in one .cpp, and the fixtures inherit it instead of shadowing it. It also guards a null `director`, which the old copies did not. The new body uses `CCArray` directly, so that file needs the `CCArray.h` include. Once the shared version exists, this local copy has to go. Callers keep the same name and signature, so no test bodies change.

Alongside this, the huddle view and the play screen view build the same "Bg_Tiki" background at z 0 and the pearl counter at z 1. The counter's bottom-right corner sits at (656, 172), or (720, 140) when wide. The two differ only in large versus small pearls, so a static `addTikiBackdrop(view, largePearls)` on `KVPlayScreenView` covers both. The huddle view then drops its sprite and pearl includes and includes the play screen header. The shared helper stops null-checking the pearl item, unlike the old code. Existing screenshot and layout tests should still find these views and see the backdrop unchanged.